Opening logs from the logbook replaces the list, but the list keeps no record of where each log came from. It also keeps no edit history that would say whether it has changed. Opening from the logbook should follow the same document model as File, Open and Read logs. The logs should be marked as coming from the logbook, the notes should be kept, and the unsaved-changes state should be right.

Right now OpenLogbookLogs calls ReplaceLogs with the logs, their names, an empty file name and a fixed question, "Save changes to the logs from the logbook?". ReplaceLogs clears Logs and the list box, adds each log, sets FileName and the origin text, and marks the list saved. The main window is moving its state into a LogDocument that holds the logs, names, notes, file and history. Its ReplaceLogs signature now takes a per-log source list, an Origin value and the notes. So this call site has to change, or it won't build.

Like the download path, I build a vector of LogSource with one entry per log, of kind Logbook with an empty path, because these logs are in no file. I pass an empty file name and Origin::Logbook. The save question then probably comes from the origin and not from a string at the call site. I pass Document.notes() so the current notes survive the replace. The vector's size must equal logs.size(), including when that is zero. A test should check that after the open the document is unchanged, each source's kind is Logbook, the file name is empty and the notes are kept.